The CSV that `generate --for --format csv` writes (header `account,password`, one row per account with its new password) cannot be imported back into the database. The importer rejects it with "unknown header". Import should accept that file. Each account becomes a login with its password, and the address and comment stay empty rather than being filled with something made up. Both header-refusal messages should list the new header too.

Today `Recognise` knows three layouts: our own `url,login,password,comment`, KeePassXC's, and Bitwarden's. `Layout` holds plain column indices for url, login, password and comment, so every layout has to point each field at some column. The accounts file has only two columns, with no url or comment. I could point the missing fields at a column that is not there, or invent an address from the account name, but either would put made-up data into the database. Instead I will make the four columns `std::optional` and leave a field empty when its column is none. Title stays as it is. The accounts layout then maps login to column 0 and password to column 1. Like our own header, it must match exactly in size, so a longer header is not caught by mistake. The row loop in `ImportDatabaseCsv` has to read through the optionals.

The "no header" and "unknown header" messages both list the accepted headers, so both gain "account,password". The tests that compare these strings exactly, both the import tests and the command test, need the new text. One test should cover a quoted account containing a comma and a password with a doubled quote. Both should come out with an empty url and an empty comment.